On Wayland, the tray panel does not open properly. There a popup needs a parent window, which the tray item does not have, and no client may place its own window. The panel should still open fully on screen under Wayland and close when it loses focus. X11 and other platforms should behave as they do now.

Today TrayPanel always builds itself with Qt::Popup | Qt::FramelessWindowHint. That works where the client positions its windows. Wayland is different: the compositor decides where windows go, and a popup surface must be attached to a parent window. The tray item has no window to attach to, so the popup cannot be shown correctly. I also can't get around this by computing a position myself, because Wayland ignores it.

My plan is to choose the flags at construction, in a small helper. When QGuiApplication::platformName() starts with "wayland", the panel becomes a plain Qt::Window, still frameless, and the compositor places it fully on screen. Everywhere else it stays Qt::Popup. A prefix match also covers variants such as "wayland-egl". A plain window loses the popup's automatic close on an outside click. The header says the panel closes when it loses focus, and I expect changeEvent to handle that, but I still need to check that it does. The header comment also needs a sentence about the Wayland behaviour. A test should pin down that the flags are Qt::Popup off Wayland and Qt::Window on it, frameless in both cases.